Resumable uploads read each part of the file fully into memory before sending it. With 40 MiB parts that is a large allocation per request, and it makes uploads of big files heavier than they need to be. Each part should instead be read from disk as it goes over the network. Behaviour must not change otherwise: the same part boundaries and retry rules apply, a file that shrinks still counts as a failed part, signing out still ends the upload, and the file is no longer held open once a part's request is over.

Today `_sendParts` seeks the shared `QFile` to the current offset and reads up to `kPartSize` bytes into a `QByteArray`. That buffer is moved into the exchange lambda and posted. An empty read is treated as the file having shrunk and counts as a failed part. Only an `ApiError` is caught around `_send`: a 401 is rethrown, and anything else becomes the part's failure. The cost is a 40 MiB buffer per part, which the header comment on `kPartSize` says outright.

I want the body to be a device that reads the file as the network stack pulls from it. A plain `QFile` will not do, because a posted device is read to its end, and I need the body to stop at `offset + length`. So I'll write a small `QIODevice` over its own `QFile`. It seeks to the part's offset when opened, reports `size()` as the part length, maps `seek` onto the file, and in `readData` reads at most what is left of the part. Giving it its own file handle leaves the outer `f` free for the size checks between parts. A zero-byte read from the file must return -1 rather than 0. Otherwise a file truncated while a part is in flight would stall the request instead of failing it. I'll also set `ContentLengthHeader` explicitly to the part length.

Since nothing is read up front, the shrink check has to look at the file directly. The part length becomes the smaller of `kPartSize` and `min(size, f.size()) - offset`, and a length of zero or less keeps the existing "shorter than its size" failure. If the device cannot be opened, that is still the hard "cannot be read" error.

Ownership is the delicate part. Once `post` returns a reply, I parent the device to it so it dies with the reply. If `post` returns null, or the exchange is never run, the device has no parent and I delete it myself. The reply is probably only scheduled for deletion, so I close the device as soon as `_send` finishes. That way the file handle is not held past the part, matching what `sendMultipart` already does for its file. A `QPointer` guards that cleanup in case the reply is already gone. To make sure cleanup runs on every outcome, I catch everything around `_send`, clean up, and then rethrow. `ApiError` is still handled as before (401 propagates, others become the failure), and any other exception propagates just as it did when it was never caught. I should still check whether `_send` can invoke the exchange more than once, because a retried post would share one device.

`sendMultipart` has the same shape, and its shared_ptr with a custom deleter is awkward. It only deletes when the last copy of the lambda dies, and it calls `setParent` even when `post` returns null. I'll switch to a raw pointer plus a `QPointer`, parent it only when a reply exists, and delete it after the exchange if nothing owns it. The `kPartSize` comment needs updating to say parts are streamed from disk.

Tests should check that each part's body is exactly the file's bytes at that offset, with the right Content-Length, including a short final part. A file that shrinks before a part must count toward `kMaxPartFailures`, and a 401 must still end the upload immediately. After the upload returns, success or failure, the file must not be held open. For multipart, a failed or null `post` must leave no leaked multipart and a closed file.